When an invalid shader input name or GPU memory budget value appears in an error message, it is wrapped in double quotes, but a quote or backslash inside the value is copied through unchanged. A name such as a" b\ then looks as if it ends early, so the message misleads about what was refused. Quotes and backslashes inside the quoted text should be escaped, and long values should still be cut as before.

Right now both CustomTransformerShaderInput::create and budget_for put their own literal quotes around outside_text_shown(text). That function escapes C0, DEL and C1 controls and cuts after kShownOutsideCharacters, but it leaves '"' and '\\' alone. An embedded quote therefore looks like the closing quote. I don't want to change outside_text_shown itself, because it probably has callers that don't quote, and append_controls_escaped uses the same per-character helper. So I'll give append_shown_character a `quoted` flag that turns '"' and '\\' into backslash escapes. I'll also pull the cutting loop out into a shared helper so the cut logic lives in one place, and add outside_text_quoted, which returns the text with the surrounding quotes already in place. The cut note belongs inside the quotes, before the closing one. An escape counts all its characters toward the limit and is never split.

Both callers then switch to the quoted form and drop their hand-written quotes. In the shader input test I'll turn the single long-name case into a table. It keeps the 10,000,000-character control-prefixed name with its exact cut count and adds a\" b\\, which should show as a\\\" b\\\\. The budget test gets the same kind of quote-and-backslash entry.